A metafile picture made of many small Bezier curves gets past the drawing cap, because the cap counts segments while each curve can be flattened into many straight pieces. Such a picture then draws slowly. It should be refused instead. Separately, extreme frame and device headers can push device positions beyond 32 bits. They must keep drawing without arithmetic overflow.

Today the context keeps a running `segments_` total. `Count(size_t)` adds each figure's segment count to it, and the total fails against a limit of 2^20. A Bezier segment counts as one, but the flattener may split it into as many as its step cap of 64 straight pieces. So the real outline can be about 64 times larger than the cap admits. I will count outline points instead: a Bezier adds the maximum step count and a straight segment adds one. That bounds the worst case no matter how short the curves are. To keep the two numbers from drifting, the step cap moves into this shared header as `kMfMaxBezierSteps`. The flattener then uses the same constant. `Count` takes the figure so it can look at each segment, and every caller in `Emit`, `Continue` and `PolyPoly` needs updating.

In the same pass, the device bounds computed from the frame get clamped to the 32-bit range, so the stretch's 128-bit arithmetic stays exact. Tests should pin down two things. A PolyBezier16 with tens of thousands of tiny curves must throw. The widest frame on the densest device must still draw its diagonal without overflow.